Before sending a queue of SQL scripts to the service, there is no way to check that they run, in the queue's order, against a real database. A script that fails only because an earlier one has not created its table yet, or one with a plain typo, is found only after it has been sent. I want an "Ensaiar" action that runs the whole queue in order on a throwaway copy of the validation database, leaves the real database untouched, and shows each script's outcome in the grid. I also want "Enviar" to warn about failed or outdated trial results, and an "Ensaiar antes de enviar" option that sends nothing when a script fails.

Today the upload page offers "Validar", which checks one script, and "Enviar", which sends the chosen rows after the status lookup and the unsupported-character question. Nothing runs the queue as a sequence. The failures users care about come from order: a filling script sorted before the table it fills, or a later script that touches a table an earlier one failed to create. Only executing the queue on a real Firebird database catches these, and it must not be the user's own database, so the run works on a disposable copy of the database named under [validacao] in parametros.ini.

The page needs a "btEnsaiar" toolbar button and a checkbox reached through chkEnsaiarAntes(). The queue model needs an ENSAIO column that holds "OK", "Falhou: ..." or nothing. The database prompt is a dialog named DialogoBancoEnsaio, with an edtBanco field prefilled from the settings. It appears when no password is remembered, and I can accept it as is for an embedded local file. I expose ensaiando() so tests can wait until the trial's end instead of sleeping.

I could have rechecked each row on its own. That would miss exactly the ordering cases, so I run the queue as a whole. For the same reason, an outcome goes stale rather than staying shown when the queue changes. A move, a removal, new text or another database empties the column, because "OK" measured on another order says nothing about this one. Enviar then asks "A fila mudou desde o ensaio. Enviar sem novo ensaio?". When results are current and some failed, it asks "1 script falhou no ensaio. Enviar mesmo assim?", or the plural with "2 scripts falharam". Both questions default to Não. With the checkbox on, Enviar runs the trial first and goes on only when every script passed. Otherwise it reports "1 script falhou no ensaio; nada foi enviado." and starts no upload.

For a cascade, a script that fails after an earlier failure should say so, ending with "(após falha em 003_item.sql)". Otherwise users chase a follow-on error instead of its cause. Error texts come from Firebird, so tests match on a prefix ("Falhou: Linha 1: ") plus key fragments such as "PEDIDO", "INTEGR" and "ITEM", not on whole strings.

The tests belong in EnvioPageTest against an embedded FirebirdTestDatabase. A data-driven test covers three queues: one in order, which gives "OK" twice and lets Enviar send both files with no question; one reordered by name, where the INSERT fails; and one four-script cascade. Each case checks that the user tables of the source database are unchanged afterwards. That check proves the trial touched only a copy. Each failing case also checks that Enviar asks the right question with Não as default and sends nothing when the answer is no. The failing cases then move the last row to the top with Mover, which must return 0. They check that every ENSAIO cell is empty and that the stale-queue question comes next.

A separate test checks the checkbox path. With one bad script, Enviar starts no upload (m_espera->iniciadas stays 0), receives nothing and shows the single message. After I rewrite the file on disk, the next Enviar must read the new text, trial again, show "OK" on both rows and deliver both scripts. That pins down that the trial uses the current file contents, not the text cached when the queue was built. The shared helper waits up to 10 seconds for the dialog and 30 for the trial to finish, since creating a database copy is slow.